The installer build should refuse an output path that turns out to be one of its own input files, but the coverage of that guard stops short of the screensaver program and the MPEG module in exe/. An output that aliases either could overwrite a shipped file, so these cases need testing too.

The test for outputs that alias build inputs writes the compiled setup script, then walks a list of build files (dorixsetup, exe/MPR.DLL, pics/sea.gif, work.002). For each one it removes the compiled output, recreates out/, and hard-links the file to BuildNames::CompiledFile() so the output and an input share an inode, then expects the build to refuse. The comment says every file of the build is in that list, but exe/DorixSaver.scr and exe/mpegdll.dll are missing. Those are probably the most important payloads, so an alias to either one must be refused the same way.

I add both files to the list instead of writing a separate test, because the existing loop already does the linking and checking. Unlike MPR.DLL, these two files are not created earlier in the test, so I write them into exe/ before the loop. Otherwise link() fails and the test breaks before it ever checks a refusal. The production list of inputs probably needs a look too, to make sure it covers these two files. The test should show that each of the six aliases is rejected.